When the MQTT bridge starts between two heartbeats of an xAP node, it publishes that node's messages but does not mark the node online until its next heartbeat arrives. That can take up to a minute. Until then, Home Assistant or any other MQTT client sees stale or missing availability for a node that is clearly alive. Any message from a node should be enough to show it online at once.

Today the Node record in RunMqtt is created and updated only by heartbeats. A heartbeat sets the topic, sets `due` to twice the interval it carries, and publishes "online" or "offline" as a retained message. Every other message goes through XapToJson and is published under the node's class topic, and the nodes map is never touched. So a node seen only through its events stays without availability until its next heartbeat. I plan to record the node's interval on the Node itself, defaulting to 60 seconds until a heartbeat says otherwise, and have heartbeats keep it current. Then, when a non-heartbeat message comes from a source that is unknown or not online, I create or update the entry, set `due` to twice that interval, mark it online and publish a retained "online".

I deliberately skip that step for nodes already online. Refreshing `due` on every message is one option the code invites, but it would stretch the timeout on the strength of events rather than heartbeats, so heartbeats alone keep governing liveness once a node is known. Publishing only on the change also avoids a retained write per event. One edge case remains: a node that has stopped but sends an event flips back to online, which seems right. A test with a real broker, hub and simulated connector should start the bridge after the connector and check that "online" is retained on the heartbeat topic well before a heartbeat interval passes.